An NPC name containing a semicolon is accepted today. When written into the generated script, the semicolon ends the statement partway through the name. Such names should be refused with a clear notice and no file written, as double quotes and control characters already are.

NameBreaksScriptLine walks the name one GBK character at a time. For single-byte characters it flags a double quote, anything below 0x20, and 0x7F. BuildNpcScript calls it after computing NpcFilePart and returns a notice if it fires. A semicolon passes this check, yet in the script line it terminates the statement, so the rest of the name is parsed as something else. I'm adding ';' to the single-byte check rather than escaping it, matching how the quote is handled. Because the check only looks at single-byte characters, a 0x3B trail byte inside a double-byte GBK character is left alone. The comment and the user-facing message also need to name the semicolon.

For the test, I'll extend the bad-names case in the document tests with a name like "张;三". It should assert that the notice appears and that no file gets written.